Every run creates a private "Corvaline-…" folder in the temporary folder for previews, restorations and imports, and removes it only on a clean shutdown. When the app crashes or is killed, the folder and its audio files stay there forever and pile up across runs. At startup, folders left by earlier runs should be cleaned up. This must not touch folders of other instances that are still running or folders that are not ours, and it must not slow down startup.

Today the AppState constructor joins paths::temporaryFolder() with "Corvaline-" plus a fresh UUID and calls create_directories on it. shutdown() waits for the pool, flushes the monitor and calls remove_all. Nothing else ever deletes these folders, so any run that skips shutdown leaks its folder. The cleanup can't just delete every "Corvaline-*" folder at startup, because a second instance may be using its own folder right now, and there may be folders with that prefix that were never ours. Each folder therefore needs a lock that its running owner holds. A sweep then removes only folders that carry a lock file nobody holds, and leaves alone folders with no lock file. I'm putting creation, locking, removal and the stale sweep into a Workspace class. AppState keeps a unique_ptr to it. The path accessor moves into the source file so the header only needs a forward declaration. The sweep can touch a lot of files, so it runs on pool_ instead of the GUI thread. Because shutdown waits on the pool, it won't race the final remove. The other AppState files that used workspace_ as a path now call workspace().

The test plants a folder with a UUID-style name that holds a ".lock" file and a leftover wav, and a "Corvaline-not-ours" folder with no lock. It then constructs a second AppState and waits until the stale folder is gone. The foreign folder, the first state's live workspace and the second state's workspace must all still exist.